The enquiry and hosting order detail screens each build their own white bordered card and fill the customer, contact, phone, email, date and order-number lines. That duplicated code lets the screens drift apart. The shared parts should be defined once so every order detail looks and fills the same way.

Today VQOtherOrderDetailViewController and VQTuoGuanOrderDetailViewController repeat the same steps. Each creates a QWidget with WA_StyledBackground and a white, 1px rgb(201,202,203), radius-5 stylesheet keyed to its object name. Each reparents orderNumLabel and stateLabel onto that card, turns on word wrap and sets a 14 px font. Each then sets the same five caption-plus-text lines from custName, contactName, contactCellPhone, email and orderDate. Finally, each writes the order number only when channelOrderCode is a string. The header already holds shared helpers, make, stack and text, so I am putting a panel builder, an adopt step and a fill step next to them.

fill takes a small struct of label pointers. A long positional argument list would be easy to mix up. The hosting screen keeps its extra plane-type and managed-date lines local, because only that screen shows them. One edge case has to stay as it is: a missing or non-string channelOrderCode leaves the placeholder "订单编号：" text in place. A test should check that case, the empty-text fallback for null fields, and that both screens show identical caption text.